Song uploads can currently go out to addresses that contain characters mail cannot carry, such as an accented "é" in the upload address, in my own address, or in the placeholder address used when my name is hidden. The address would be altered in transit. Instead, the upload should be refused, with a message that names the offending address and the character, so the user knows which box to fix.

The upload check already refuses when an address the request needs is empty, and the refusal names the dialog box to fill in, such as 「公開しないときのアドレス」. A non-empty address with a non-ASCII character like "é" passes that check, though. The mail would then mangle it, and the song goes somewhere unintended. So alongside the emptiness check, each address that will actually be used must also be checked to be sendable. The refusal should quote the address itself plus the bad character, e.g. 「up@sérver.test」はメールで送れない文字「é」. Naming the box alone is not enough here, because the box is filled in and the user needs to see what in it is wrong.

The important edge is which addresses count as "used". The upload address and the user's own address always are. The anonymous placeholder only matters when a name is given and hidden, meaning chk is false. With the name shown, or with no name at all, a bad placeholder must not block the upload, just as a missing one doesn't. The table-driven test should pin all five cases down: bad upload address, bad own address, bad placeholder with a hidden name, and the two cases where the placeholder is ignored.